The win32 test support has two copies of the same window-class registration code. The host window and the nested plain windows each register a class that uses the default window procedure. The two copies differ only in class name, background brush and cursor. I want one shared helper that both call, so that further test windows can register such a class without a third copy. The classes themselves must behave as before: white with an arrow cursor for the host, light grey with no cursor for the plain windows.

Right now the host window file has its own registerHostClass in an anonymous namespace. It checks GetClassInfoA, and if the class is not yet registered it registers kHostClassName with DefWindowProcA, a white stock brush and cursor 32512. The nested-windows file has a near-identical registerPlainClass for kPlainClassName. That version uses a light grey brush and leaves hCursor unset. I'll pull this into one function, registerPlainClass(name, background, cursor). It takes its parameters as given and does not build the brush or cursor itself, so each caller keeps its own look. The function leaves the anonymous namespace so other files can link to it, and it is declared in the HostWindow header with cursor defaulting to nullptr. With that default, the nested-windows call can omit the cursor and its class stays cursorless, as it is today. That file then includes the HostWindow header and drops its own copy.

Because the already-registered early return is kept, repeated construction still does not re-register. A class registered first keeps whatever brush was given in that first call, but every name has only one caller, so that does not matter. HostWindow now calls the helper with the white brush and LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). Tests should check that a host window still paints white and that plain windows still show light grey, both as children and as popups.